The header comment on the per-entity history features is terse and leaves readers guessing about the guarantees. It should state what a row sees and why rows cannot run in parallel. It should also make clear that a failed call or an explaining pass leaves the trackers unchanged.

Today the header comment says each row gets what its entity, the user column's value, had before it. It says rows run strictly in order on the calling thread, that a failing call leaves the State's histories as they were, and that nothing is recorded under ExplainingScope. All of that is accurate but compressed. It says why ordering matters only briefly: a row must see exactly the updates of all earlier rows. It doesn't say how the failure guarantee holds: updates are staged and only applied once every row succeeds. It also blurs the fact that under an ExplainingScope the trackers are still read, just never written. I want the comment to spell out these three points and to rule out parallel processing explicitly. This is a documentation-only change, so code behaviour is untouched and no new test is needed.

The Pipeline::buildExplanationMap comment makes the matching promise that histories are looked up but not updated, and I'm rewording it to match. I should probably confirm the staging is really implemented as I describe it before writing it down. An existing test should also check that a throwing call leaves the trackers unchanged, and if none does, that is worth adding.